Opening a table makes its first fetch read ahead a full batch of records, as if a walk from First had begun. With a cold cache that costs a page read per record, just to show one row. Opening should read only the shown record. Read-ahead should start once the caller actually walks.

In GetRecord, any fetch other than gmCurrent that does not continue a fresh fill calls NoteReadAheadStart(false). If the cursor is not on a record, it then sets FReadAheadBatch to FirstReadAheadBatch * 4. The fetch an open makes probably takes this path, so it fills the largest starting batch. ReadAheadCount also floors the batch at FirstReadAheadBatch, so even setting the batch to 1 would not help. I'll add a flag, FOpenFetch, set in InternalOpenDataSet and cleared after the next fetch. While the flag is set, that fetch uses a batch of 1.

The floor in ReadAheadCount becomes 1. Because of that, FReadAheadBatch can no longer start at 0: I'll initialise it to FirstReadAheadBatch and reset it there on every open. When the framework asks for several buffers, BufferCount() > 1 still decides the count, so a grid-style open still fills its buffer count. A test should open a table with a cold cache and check that only one record is read. Then Next or First should go back to the growing batches.